In the Tolmar/situation information report, the "Fire Situation" heading row sits right up against the entries of the table above it. This is worst when one column, such as a long fire name, wraps over several lines. The heading should stand a clear line below whichever column runs longest, matching the space the entries leave below their own heading.

ShowTolmarInformation builds the identification table. After the row of entries comes TitleRow for row 3, "Fire Situation", and then vp.EndTable(). The entries open with an empty line ("{\par\par..." in the bodies), which is what sets them apart from the heading above them. Nothing gives the heading the same room from the entries above it, so its ink starts just under the lowest line of the taller column. I don't want to pad the text of the heading or of the cells with extra paragraphs, because that depends on which column is longer and would leak into the RTF text. Instead I give row 3 a row-level space above with table.SetRowSpaceAbove(3, ...). I set it to one line, 240 twips, in a named constant that says it matches that opening empty line. Because the space belongs to the row, it falls below the tallest cell whatever its length.

The RTF writer probably also needs to carry this space above the row's rule, and that still needs checking. The test should try both equal columns and a fire name long enough to wrap to three lines. It should find the drawn "Fire Situation" text and assert that its top is at least about 200 units below the lowest ink of the texts above it.